The death test ARefusedForcedDownloadEndsStartWithStatus1 is flaky. The child process should end with exit()'s status 1 when a forced download is refused. Sometimes it dies by SIGABRT instead, because the resources server's threads keep running while static objects are torn down. The test should reliably see status 1.

In the test's child process, a ResourcesServer is built on the stack and the TestWindow's Start is expected to call exit(1) when the forced download is refused. exit() never unwinds the stack, so the server's destructor never runs and its threads keep serving. Meanwhile exit() destroys the libraries' static objects. If a server thread reaches POCO's error handler after that handler's mutex is gone, the process aborts, and the test sees a signal instead of status 1. Whether this happens depends on thread timing.

I want the server stopped before static destruction starts. Registering an std::atexit handler from inside the test, after the server exists, does that: atexit handlers run in reverse order of registration, so it should run before the destructors of statics constructed earlier. A lambda passed to atexit cannot capture anything, so it reaches the server through a function-local static pointer. The std::_Exit(0) path skips atexit handlers entirely, which is fine there. The test should pin down that the exit status is exactly 1 every time.